Every model's Calcola handler repeats the same sequence: start the calculation, compute, stop if something blocks it, record the result, show it. The copies can drift apart. The sequence should be written once, so each model only states what it computes and how it records and shows the result.

Today ViteModel::btnCalcola_Click takes m_env.var and bails out if avviaCalcolo() fails. It then runs vite::calcola on vite::dati(v) and returns if impedito(esito.motivo) reports a reason. Otherwise it dereferences esito.risultato, calls vite::registra and passes five formatted figures to mostraRisultato. ConvModel, ElevModel and AspoModel repeat the same guard-compute-check-register skeleton with their own namespaces. That is where a fix made in one model can be missed in another. I route each handler through a shared calcola that takes two callables. The first turns the variables into an Esito. The second receives the mutable Variabili and the unwrapped result.

The helper probably has to be a template in the common base, because the result types differ. Aspo hands back a Campionatura, not a Risultato. Vite's compute lambda needs no capture. Elev needs this for m_WC. A test should confirm that when avviaCalcolo fails nothing is computed. It should also confirm that an impediment skips registra and mostraRisultato, and that the displayed formats stay as they are.